When the players screen opens with players saved but no current player, the list probably shows no selected row. A user who presses OK then gets nothing. The same is likely true when the screen opens on an empty list and players are added later. The first listed player should stand selected in both cases, so that OK makes that player current.

The existing tests cover a clicked row becoming the selection on the next update, and a deleted selection leaving no one named after a reload. Nothing checks what the screen selects on its own when GM().GetCurrPlayer() is null. In that state the list box probably stays at -1, so screen:GetSelectedPlayer() names no one and PerformOK has nothing to make current. What I want is this: with players present and none current, the list box selects row 0, its player becomes the selection after one update, and PerformOK makes that player current. I prefer defaulting to the first row over leaving the choice empty, because the screen then always offers a valid OK. The deletion test still has to hold: once a reload leaves no valid selection, no deleted player may come back as current.

The empty-list case needs care. On open, the selection must stay at -1, since there is no row to pick. After players are added and ReloadData runs, row 0 should be selected and reported once Step has run. The code that fills the list on open and on reload probably needs the same fallback, so it is worth checking both paths. I'll write two tests. The first adds three players, asserts that none is current, and checks that row 0 is selected, that "P0" is reported after a step, and that "P0" is current after OK. The second opens the screen empty, checks -1, adds two players, reloads, steps, and expects row 0 and "P0".